Reading a sweep from an analyser works only for SCPI instruments, and only as their active trace, which is taken to be a reflection. LibreVNA and NanoVNA addresses fail with "not supported yet". A caller cannot ask for a transmission such as S21 either. Analyser sweeps should give the parameter asked for, or all of them, just as files do. Both the one-shot read and watch should handle this the same way.

Today readSweep switches on the address kind. For Scpi it rejects any parameter whose row differs from its column, connects a ScpiAnalyser, and stamps network.only with the asked parameter or S11. LibreVna and NanoVna get a usage error. runWatch carries its own copy of the unsupported check and sets only directly after each sweep. With a connectAnalyser factory returning a generic Analyser whose sweep can give a full network, the reflection-only guess goes away. What I need is one place that keeps a single parameter from an analyser's network and reports a usage error, status 2, when the analyser does not give it. I am choosing a shared keptFromSweep, declared next to readSweep, over letting watch set only by hand. Watch then fails the same way, returning that status instead of checking against a parameter that was never kept.

keptFromSweep relies on Network::keepOnly. With no parameter it returns the network unchanged. If the network is already narrowed to one parameter, only that same parameter matches. A row or column past the port count is refused. The message names "S11 alone" for a 1-port network and "S11 to S22" otherwise. I also reword readSweep's comment so the analyser case matches the file case. Tests should cover S21 on a 1-port sweep giving status 2 with that text, S21 on a 2-port sweep giving the values, and watch stopping on the same error.